A new file-action test must make a folder immutable. Two test files already carry their own near-identical copies of a helper that sets or clears that attribute. Keep a single shared version that every test file can use, so the copies cannot drift apart.

This test file defines its own set_immutable. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, gets the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Another test file has nearly the same function, but it opens without O_CLOEXEC and checks fd >= 0 inline instead of returning early. Now the file-action tests need it too, for an undo whose source folder becomes immutable partway through, and a third copy would be one too many. I am moving the early-return, O_CLOEXEC form into the shared test header as an inline function in brenza::test, where it belongs with TempDir and read_file. The header then needs fcntl.h, linux/fs.h and sys/ioctl.h.

In both existing files, a `using test::set_immutable;` declaration replaces the local definition, so the call sites keep their spelling. Their includes may now be redundant and probably deserve a look. The contract does not change: a false result still means "this disk or user cannot", and callers skip on it. The existing immutable-folder tests should keep passing or skipping just as before.